On X11, when the window manager has died or been killed, the applet's window opens without keyboard focus and can end up placed oddly. The dead manager leaves its root-window properties behind, so the applet and Qt still act as though a manager were running and wait on or ask it for things that never happen. Reading properties of a window that no longer exists can also put X error noise on stderr. Separately, a window taller or wider than the screen is centred so far that its title bar goes off-screen and cannot be grabbed. Both should just work.

Today `showOnX11` reads `_NET_SUPPORTED` from the root window and trusts whatever it finds. That property outlives the manager that set it. When the manager has crashed or been killed, the list still looks complete, and the code after it probably gates frame-extent requests and property waits on it, so it asks things of a manager that is gone. I still need to check exactly which steps that list drives. Qt reads the same stale list, probably, and asks the absent manager to activate the window, so nobody gives the window focus.

The reliable test for a live manager in EWMH is `_NET_SUPPORTING_WM_CHECK`. The root names a window, and that window must carry the same property naming itself. A dead manager's check window is destroyed with its connection, so the second read fails or does not match. I'll add a small `liveManager` helper that reads the property with `cardinals` twice and compares. It also rejects an empty result and `XCB_NONE`. When it says no, `supported` becomes empty, so the rest of `showOnX11` behaves as it would under a manager that supports nothing. I prefer this to sniffing for a particular manager or timing out on requests, because it answers the question directly and costs two round trips.

That second read targets a window that may no longer exist, so the server answers with BadWindow. `cardinals` currently passes `nullptr` as the error out-parameter, which in xcb sends the error to the event queue. Qt would then pick it up and likely log it. So `cardinals` should take the error itself and free it. The function then simply returns no values for a vanished window, which is what the check needs. Other callers of `cardinals` gain the same quiet behaviour, which seems right.

For focus, the existing comment holds under a real manager: a normal window is focused once mapped, so nothing is asked for. Without a manager, I call `xcb_set_input_focus` on the window myself, with pointer-root revert and the current time, then flush. `XSetInputFocus` on an unviewable window is a BadMatch. But with no manager the map request is not redirected, so by the time `show()` has returned the map has been sent on the same connection ahead of the focus request, and the server handles them in order. I should note that reasoning in a comment. The startup-notification ending that follows stays as it is.

`centre` uses `QStyle::alignedRect` with `AlignCenter` against the available geometry. When the frame is larger than the area, that gives a top-left above or left of it, and the title bar is lost. Clamping the outer rect's left and top to the available area's keeps the title bar reachable. It leaves the bottom or right overflowing, which is the lesser harm. The frame margins are still added back when moving the window, so the client area lands inside the frame as before.

Tests should pin down three things. First, on a bare X server with a root `_NET_SUPPORTING_WM_CHECK` pointing at a window that does not exist, the shown window receives input focus and no X error is reported. A check window that names itself should count as a live manager, while one that names another window or nothing should not. Second, `cardinals` on a destroyed window returns an empty list. Third, `centre` with a window plus frame larger than the available geometry places the outer frame's top-left exactly at the area's top-left, while smaller windows stay centred as before.